The data grid cannot show a shared caption over a run of adjacent columns. The points-of-sale screen fakes one with a loose label beside the buttons. That label reads "Envio Dados Iniciais: Usuário, Data". We want a real caption row above the column titles, spanning just those columns, so related columns read as one group.

DBGrid is a QTreeView with a plain horizontal QHeaderView. It only knows one row of column titles, so the terminals page adds a separate QLabel for the "initial data sent" user and date columns. I'll give the grid a list of bands. Each band has a caption plus first and last column. The grid gets a setter, a getter and bandOf(column), which returns -1 when a column belongs to no band. A custom header then paints the band captions over the member sections in the upper half. It pushes their titles into the lower half and leaves unbanded columns at full height. I prefer this to a second stacked header widget, because scrolling and resizing stay in one view. Captions pass through the same "GridColumn" translation context as the titles.

Edge cases: hidden columns are skipped, a band that has no visible sections draws nothing, and an empty caption still draws the band's frame. Clearing the bands has to bring the header back to one row. That means the setter must refresh the header geometry, not just repaint it. The test should check that sizeHint doubles and the shown header really gets that height. It should also check bandOf membership, and that two grids differing only in caption differ in pixels only in the band's upper half. Finally it should check that clearing the bands halves the height again. On the terminals page, the label goes and the grid gets real bands instead.